Saving the section-selection report for a large catalogue builds the whole HTML document in memory before writing it. A catalogue of 100,000 sections makes about 32 MB. The report should go to disk as it is produced and still be replaced atomically, with byte-identical output.

Today RunSelectionCommand calls SelectionReportDocument, which reserves room for every row and returns one string. SaveDocument then writes that string plus a trailing "\r\n" through WritePiecesAtomically. The whole table is held at once, so memory grows with the catalogue. Reserving more is no answer, and neither is splitting the string afterwards. The builder itself has to hand off pieces. I'll make the row loop flush its buffer to a callback once the buffer reaches a fixed size, about 256 KB, and keep SelectionReportDocument as a thin wrapper that collects those pieces. That way existing callers and the byte-for-byte test keep their output.

On the saving side I need a writer that streams to a temporary file beside the target, takes the target's name on Commit, and removes the temporary if destroyed without Commit. That way an exception midway leaves the old report as it was. The folder lock and temporary names stay as they are. The trailing ending has to match what SaveDocument writes, so I'll name it once as a shared constant and use it in both places. A test should check that a table of several thousand rows comes out in more than one piece. The joined pieces should equal the single-string document, and each row should appear exactly once and in order.